Export... and the outside-program commands (such as running LSynth) are always disabled in the desktop program. The ports report the export dialog and the program runner as not offered, and both calls answer "not available". Users need to be able to export models and run outside programs from the menus.

Today CWxDocumentPorts offers only Progress, Sort, KeyboardEntry and Color. ChooseExportOptions and RunProgram are inline stubs that return PortResult::NotAvailable, so CanExport stays false and the program-based commands stay off. ExportChoice now carries model names, step counts, per-model selection and the stored ExportOptions, and an export property sheet exists, so the port can really be served. I will build a CPropSheetExp over the app's top window, seeded with the incoming choice. On OK I copy its result back into the choice; otherwise I return Cancelled. RunProgram hands off to RunProgramNow from the document layer rather than doing process handling here. That keeps the wx ports file thin, and the progress window stays alive for the whole run.

Offers must list ExportOptions and Programs. The header comments need updating, the stub bodies must become declarations, and BindExportCommands has to be wired into the command map. The test should assert that every port is offered and that CanExport turns true once a drawable element exists.